When the connection lacks a right, the message the user sees carries a single prewritten English phrase, like "INSERT on logs" or "the right to take out the lines of site X". The Russian GUI pastes that fragment into its message unchanged. The wanted outcome is that each message names the missing privilege, the table, and the site when there is one, in the user's own language. That way the owner knows exactly what to grant.

Right now MissingRight keeps one free-form string, m_lacking. RequireRight builds it as "action on table", and RetryRejected builds a whole English sentence about a site's lines. The GUI message box then drops Lacking() into its Russian text, so Russian users read "INSERT on logs" or an English sentence inside Russian. A single string cannot be phrased differently per language, and callers cannot tell the table from the site. So I'll store the privilege, the table and an optional site as separate fields, with accessors Privilege(), Table() and Site(). I'll give them empty defaults so the read-only case, where the role is empty, still constructs with just the action and role.

MissingRightText then assembles the CLI sentence and adds "for site …" only when a site is given. RetryRejected passes DELETE, rejected_lines and the site of the kept line. MessageBox chooses between two translated sentences depending on whether Site() is empty. The RolesWindow test has to expect the new Russian wording, "Нет права INSERT на таблицу logs". Tests should also cover the variant with a site. Any other users of Lacking() probably need a look.